When a corrupt file is copied aside to its BadMarker name and the copy fails part way, for example on a full disk, a partial file is left under that name and replaces any older, whole one. A failed copy should leave the previous BadMarker exactly as it was.

Today the FileSystem interface offers CopyOver, which copies straight onto the target name and replaces whatever is there. On a full disk it can fail mid-write and leave the truncated bytes under the target, so the BadMarker ends up holding half a file. The caller cannot undo this, because the older marker is already gone. The fix is to copy to a temporary name beside the marker and only put it in place once the copy is whole. That needs an operation that replaces the target in one step: the reader sees either the old file or the whole new one. I am adding MoveOver for this and documenting the partial-write behaviour of CopyOver next to it. A second copy would not help, since it has the same problem.

Each implementation has to follow. Win32 can use MoveFileExA with MOVEFILE_REPLACE_EXISTING but without MOVEFILE_COPY_ALLOWED, so the rename stays a single step, and it must refuse a directory as the source explicitly. The refusing test double returns false. The memory file system needs MoveOver too, plus a space limit so that a partial copy can be simulated. A contract test should check four things: the move replaces an existing file and removes the source; a missing source fails; a directory on either side fails and is left intact; and a target held open for writing makes the move fail, leaving the source untouched.